A channel whose owner stops reading for more than 15 s, for example because its receive thread stalls, fails with a timeout on its next read, even though the relay kept sending and the data is waiting in the socket. It should deliver that data first. Only reads that keep finding nothing should time out.

At the top of DoRun, uiLastRecvAttempt is set to Now() on every call, in every state, and then compared with uiLastRecvBytes against DTC_RECV_TIMEOUT_MS. Because the attempt is stamped before anything is read, the gap measures how long the owner went without calling, not how long the relay went without sending. An owner that pauses 20 s gets DTC_ERR_TIMEOUT on its first call back, and the frame waiting in the socket is never read. While connecting this stamping is correct, since the limit there has to end a wait on a relay that never accepts or never answers, 15 s after creation.

So I keep the stamp only when iState is not ST_RUNNING. When running, the check uses the attempt time left by the previous read. That means the read path in ST_RUNNING must record uiLastRecvAttempt after it finds nothing, and probably uiLastRecvBytes when bytes arrive. I still need to confirm both. One consequence is that a relay that has gone silent is detected one read later. I considered keeping the stamp and checking for pending bytes first, but that would mean reading before the timeout check in every state. Tests should pin down both cases. In the silent case, the first read more than 15 s after the last bytes returns 1, the next read returns DTC_ERR_TIMEOUT, and later reads keep returning it. In the paused case, a frame sent during a 20 s pause is still delivered intact with its key flag.